The office-style file-pattern matching (wildcards, case ignored, "X.*" also taking a bare "X") is written out twice, once in the launcher's file listing and once in the archive tool. The copies can drift apart. The same matching should live in the engine's file I/O layer and be used by both, with tests for it.

Right now launcher::files has its own wildcardMatch plus matchesPattern, and the archive tool's matches function carries a near-identical copy. Both do an iterative match with one backtrack point for the last "*". Both treat "?" as any single character. Both fold case with std::tolower, and both retry "X.*" without the ".*" when the name has no dot. I'll put one copy beside the other file helpers in engine::io and make both callers thin wrappers around it. I'll fold only ASCII A–Z by hand rather than using std::tolower, so the result doesn't depend on the locale.

The test should cover case-insensitivity both ways. It also needs "#*.*" against a "#A1B2.tmp" name, and "*.*" matching an extensionless "README". "?" must consume exactly one character: "AB.DBF" fails "?.DBF", while "ABC.DBF" matches "A?C.dbf". A wrong extension has to fail. The "X.*" rule should take "X" but not "XY".